The export command can only write GAEB 90 and GAEB 2000 files. Many partners now expect GAEB DA XML 3.1, so a document cannot be sent to them without another tool. The export command should also accept "xml" as a format and write a UTF-8 GAEB DA XML 3.1 file that is valid against the schema for the chosen data type. The help should explain what each format produces.

Today `Exportformate()` maps the format strings "90" and "2000" to lambdas. Each lambda forwards the document type, number, target file, data type and options to the matching `clsGaebSQL::Ausgabe_BelegdatenDA90` or `Ausgabe_BelegdatenDA2000` method. The `--format` help text is built from `FormatListe()`, so it probably lists only the keys of that map. The XML writer lives in a separate gaebxml module. `clsGaebSQL` gets an `Ausgabe_BelegdatenDAXML` wrapper that goes through `PrüfeVollständig`, just like the 2000 wrapper. So the only CLI-side change is one more map entry, "xml", with the same lambda shape. Adding a special branch for XML in the command would break the table-driven dispatch, so I keep it in the map.

Because the format names are terse, I am also adding a footer to the export command. It says what each format produces: 2000 is tagged text (.p8x), 90 is fixed records (.d8x), and xml is GAEB DA XML 3.1 (.x8x), UTF-8 and schema-valid per data type, with 84 using the bid schema. It also states that a cancelled XML export keeps the partial file and exits 1, and it points to docs/formats.md. That document and the cancel behaviour in the XML writer still need checking so the footer stays true. A test should run export with `--format xml` and check that the file validates against the schema for its data type. It should also check that `FormatListe()` now includes xml.